When the last selection of the general journal stops part way, because it ran out of memory or hit a processing error, printing or saving the journal still sends out the partial rows as though they were the whole listing. A printout or export file of an incomplete journal is misleading. Both outputs should refuse, telling the user there is no journal to send, until a selection runs through.

Right now PrintJournal checks Busy, calls RebuildWhenDatesTyped, and builds the printout straight from listing_. SaveJournal does the same inside WhileSet(exporting_), then asks for a file and writes GeneralJournalExportFile(listing_). Nothing looks at listing_.Outcome. So if the rebuild ends in OutOfMemory or ProcessingError, the partial rows go out anyway. The fix is a private ListingToSend helper that checks StoppedPartWay(listing_.Outcome). When the build stopped part way, it shows NoListingToSendText with an Ok button and returns false. Each output calls it right after RebuildWhenDatesTyped, because that rebuild may be the one that stops. In SaveJournal the check also has to come before ChooseExportFile, so the user is not asked for a path that will never be written.

I am also moving the GeneralJournalExportFile call inside RunReportingFileErrors. A failure while building the file, and not just while saving it, then shows up as a file-error message. The running-balance window does the same with its export. A test should pin down three things. A stopped-part-way outcome shows the message and produces no printout and no file dialog. A Built outcome still prints and exports. An error thrown while building the export reaches the file-error prompt.